Reading a parameter file currently writes a filtered copy of it into the temp directory and then reads that copy through the toolkit's INI reader. Each read costs a disk write and a second parse. If the temp directory cannot be written, every value silently reads as missing. The fuzz target also pays for all of this on every input. I want the file read straight into memory in a single pass, returning the same values callers get today: groups, comments, quoting, comma lists and the '@' forms. Tests and the fuzzer should also be able to feed bytes directly.

Today the IniSnapshot constructor opens the source file and refuses anything over maxFileBytes. It then splits the content at '\n' and '\r' and drops every line that contains "@Variant(" or a backslash. The remaining lines go into a temporary file created under QDir::tempPath(), and a QSettings in IniFormat is built on that file. value() asks QSettings for group/key, joins a QStringList with ", ", and turns a null string into an empty one. The screening is there because the toolkit's reader decodes "@Variant(...)" with a binary stream reader that trusts its element counts. Once screened, though, the only use left for QSettings is grammar we could handle ourselves, and it forces a round trip through disk, since QSettings only reads from a path.

So I'll parse the bytes directly into a hash keyed "group/key". Lines end at '\n' or '\r' and are trimmed. Empty lines and lines starting with ';' are skipped. Any line with a backslash is still skipped outright, so escapes never need interpreting. A line starting with '[' sets the group from the text up to the first ']', trimmed. Other lines lose their comment, meaning everything from the first ';' outside double quotes. They then need an '=' after at least one key character. The value is split at unquoted commas. Each item is trimmed unless it was quoted, and a quoted item keeps its inner text exactly as written. More than one item is joined with ", ", as value() does now.

A single item goes through the '@' handling. "@@" stands for a literal '@'. "@ByteArray(...)" and "@String(...)" give their inner text. Any other "@...)" form, such as @Variant, @Invalid or @Rect, is a typed value I won't read. Such a value removes any earlier plain entry for the same path, the same way a later duplicate key overrides an earlier one. That keeps the "missing" outcome the old screening produced. value() still returns an empty rather than a null string for an empty value.

Reading the file gets simpler. Sizes over maxFileBytes are rejected before reading. I then read file.size() + 1 bytes and refuse the result if more came back than the size promised. A file that grew mid-read is dropped whole, not cut off at some arbitrary point. A static fromBytes applies the same size limit and parses a buffer directly, which is what tests want. The header has to lose the temporary file and QSettings members and the out-of-line destructor, and gain the hash, a private default constructor, fromBytes and parse. Callers that relied on anything QSettings-specific, such as percent-encoded keys, probably don't exist, but I still need to look. The fuzz harness gets its own file path from QDir::tempPath() instead of a hard-coded /tmp.

There are edge cases to be careful with. A lone '\r' has to end a line, as it did for the toolkit reader. Quotes can hide ';' and ',', so comment stripping and item splitting must both track quote state. Blanks before an opening quote shouldn't end up in the item, and blanks after the closing quote are ignored. A key written twice keeps the last value. A backslash anywhere, including in a group header, skips that line.

Tests through fromBytes should pin down several things: a plain key in a group, a comment after a value, ';' and ',' inside quotes, an unquoted comma list joined with ", ", "@@x" reading "@x", "@String(a)" reading "a", "@Variant(...)" after a plain value reading as missing, a backslash line being skipped, CR-only line endings, an empty value coming back as "" rather than null, and input over the size limit reading as empty.